When a waypoint or track file from OziExplorer, PCX5, Gardown, Waypoint+, Garlink or Fugawi carries a date before 31 December 1989, it is read as some other time. A negative time marks a mean waypoint, so a 1984 date, or other programs' 1 January 1970 "no date", turns a plain waypoint into something it is not. Such dates should read as no time, and valid dates should stay as they are.

Today ozi_time subtracts core::time_base, scales to seconds, and returns 0 only when the result falls outside the int32 range. Anything from 1989 back to about 1921 passes through as a negative number, and a negative time means a mean waypoint. The Garlink waypoint and track decoders go through i32(..., "date"), which probably rejects only overflow and keeps negative values too. Fugawi's fugawi_time has its own copy of the same range check, and date_parse uses vb::clng. So every reader accepts times the receiver cannot hold, each slightly differently.

I want one rule in one place: a core helper, receiver_time_of, that takes the already computed seconds and gives 0 for anything a receiver time cannot hold, which probably means below zero or past int32, and the whole number otherwise. Each reader keeps its own rounding: nearbyint in ozi_time and fugawi_time, floor of d for whole days, floor(x + 0.5) for Garlink tracks, and Garlink waypoints keep their "+1" second for the date of reception. date_parse needs an explicit nearbyint before the helper, since clng did the rounding. Tests should edit one waypoint's date in each format to 14 November 1984 (1 January 1970 for Fugawi), expect time 0, and check the other waypoint keeps 447379200 (447379201 for Garlink). Track points in the formats that carry dates should get the same check.